The signature tests have grown cases that repeat one another. Several change cases and several rows of the end-of-body lookup check the same behaviour with slightly different inputs. That makes the suite slower to read and more work to update whenever signature handling changes. I want a leaner set where each remaining case pins down one distinct rule: how switching signatures rewrites the body, when an edited block is left alone, and how the block at the end is recognised. Existing behaviour must not change.

The parameterised change cases cover switching between kShort, kYamada and no signature, the same signature again, and edited blocks that must be kept. Some of them overlap. "none_from_an_empty_body" is the same rule as "none_gives_the_body_back_as_typed": choosing no signature strips a known block and gives back what precedes it. The only difference is that the body is empty. "an_edited_block_is_not_removed_by_none" switches kShort to none over a block that no longer matches and expects the body kept and flagged as edited. "text_below_the_block_is_an_edit" checks the same outcome, and "an_edited_block_stays_and_the_new_goes_below" checks the keep-the-edit rule from the other direction. I drop the two weaker cases and keep the ones that show a distinct rule.

In the SignatureAtEnd table, "the_first" finds kShort at index 0 in the same way "the_third" finds kYamada at index 2, so it adds nothing about matching by text. The "an_empty_one_never" row checks that an empty signature slot never counts as found. I want to confirm that this is still asserted somewhere else, probably through the longer-of-two check or the none cases, before I rely on it. If it is not, I will keep the row. The comment about "山田" ending kYamada's last line still justifies its case, so that case stays.

None of this touches production code. The options-file tests get the same pruning at the same time. Afterwards, every surviving case should still pass unchanged. I will read through the remaining names to make sure each one still states a separate rule and none of them rests on a removed case.